When I reserve time from a scheduling dialog, the browser can record the reservation on the wrong microscope. If I pick another microscope in the list, open a second dialog, or refresh the list while the confirmation box is open, the "you can now control" message and the Begin button can belong to the wrong entry, or never appear. A long read of the confirmation box also moves the start later. An old, ended control time can block a new one. The dialog's widest dates are also cut off. A grant must always land on the dialog's own microscope, at the minute the server gave.

Right now `startSchedTimer` works out the start as `now + waitTime`. It then takes `scopeListBox->currentRow()` as the row to update, and `schedTimerHelper` reads the current row again. So a dialog's `schedDone` writes to whichever line is selected when the signal arrives. The dialog does not decide which line that is. If the user has clicked Scope B since opening Scope A's dialog, B's entry gets A's time. A gets nothing, and at the minute the message names the wrong microscope. If a list reload is under way, there may be no current row at all, and the grant is lost.

The grant has to carry the microscope it belongs to. The browser already has the pieces: `ChosenScope` records a name and the row at the click, and there is `grantedScope`, which is marked once the list finishes loading. I will add a lookup from a chosen scope to its row, and route the timed grant through it. If the row is missing because the list is loading, I will queue the grant and apply it in `updateList` once the list is back. A grant whose microscope has gone from the new list is dropped. `startSchedTimer` keeps its meaning for the current item.

The rule for keeping an existing time also needs care. Today a new start is taken only if the entry has no start or the new start is earlier. A running control time should keep its earlier start; the "-60 600" case shows that, and no second message should appear. But a time that has already ended should not win just because it started earlier. With "-600 300" from sign-in, a grant at T+60 must replace it. So an entry whose end is at or before now gives way to the new time.

Timing is a separate fault. `resTimeResponse` shows the success box and only emits `schedDone` after the box closes. The wait is counted from the server's answer, so every second the user spends reading the box pushes the start later. I will note the clock when the answer arrives and subtract the time the box was open from the wait. I will clamp the result at the low end of the int range so it does not wrap. The existing grant test should set the clock forward 20 seconds while the box is open and still expect the time to open at T+60.

In the test fixture, `cwt` is now answered per microscope from the `s` parameter, with `*` for any microscope not named, so Scope B can hold its own "3600 600" time. The data-driven test covers: another microscope selected meanwhile, a second dialog for B, a reload that is still out when the box closes, a reload with B selected, an ended time, and a running time. For each case it checks A's entry after the grant and that B's entry is untouched. It checks the Control Message at T+60, or that none appears for the running time, and that the list is reloaded after that box. Finally, Begin must be enabled on A's line only.

The dialog also has a width problem. At the default font, the widest dates (Wednesdays in May) do not fit in 165-pixel columns. I will widen the Start and End columns to 180 and the dialog to 490. `formFitsItsSize` should use such dates, so no horizontal scroll bar appears and the grabbed image matches the new size.